The front end asks the SDL joystick code whether devices changed several times every frame. Each call makes SDL look for devices that came or went, which costs system calls. Those checks should be cheaper, while hot-plugged controllers are still noticed about as soon as a player would.

Today, once `Started` is set, `Changed()` calls `SDL_PumpEvents()` on every call. It then drains up to 16 events at a time to see whether a device was added or removed. Per the comment I am writing, pumping costs two system calls. The front end calls this several times a frame, so nearly all of that work finds nothing. Nobody needs device arrival noticed faster than a human can notice it. I throttle inside `Changed()` with a steady_clock deadline. If the time is before `NextDeviceLook`, the function returns 0 without pumping. Otherwise it moves the deadline 250 ms ahead and pumps as before. I use steady_clock, not wall time, so clock changes cannot stall the check.

Skipped events are not lost. They wait in SDL's queue and the next look drains them. `CloseSdlJoysticks()` has to reset `NextDeviceLook` to its default value. Otherwise, after the subsystem is reopened, the first call could be throttled and a device present at restart would be missed. A test should pin down three things. The first call after start or close does look. A call within the period returns 0. A device change still shows once the period has passed.